Choosing a ground picture accepts PNG files only. When a picture is refused, the user gets one generic "wrong picture" tip, even when the real cause is that the file cannot be read or is not a picture at all.

Saving a playground reports failures only as Qt's error text, so callers cannot tell why a save failed. A full disk, for example, cannot be told apart from anything else.

Wanted:
- The ground can be any image format Qt reads. It is kept as a 512 × 512 PNG.
- Every refusal names its real reason: the wrong size (with the actual size), not a picture, unreadable, or not stored, plus the system's reason where there is one.
- Save and picture reads hand back the system error code, so callers can react to the cause.

Today `Save` serializes with `ToXml` and writes through a `QSaveFile`. On failure it puts `out.errorString()` into the error text and nothing more. `ReadWhole`, used by `TakeImage`, fills only a message string and a `Fault`. The dialog in the main window filters on `*.png`, loads a `QImage` just to compare its sides against a local 512 constant, and shows one fixed tip otherwise. The app side reads the picture's bytes after showing it and quietly drops them if the read fails. At no point does a numeric cause survive, so no caller can say "the disk is full" or "permission denied".

The fix is to carry an errno-style code next to the text. `ReadWhole` and `TakeImage` take an optional `int* systemError`. In `ReadWhole`, a `file_size` failure passes on the `std::error_code` value, and an over-limit size reports `EFBIG`. For the stream read, I clear `errno` before opening the `ifstream` and report whatever `errno` holds afterwards, falling back to `EIO`. The fallback matters because streams do not promise to set `errno`.

`Save` also takes an optional code. It zeroes the code on entry, reports `EINVAL` when `ToXml` throws, and replaces `QSaveFile` with a platform whole-file writer that returns the failing errno, turned into text by `SystemReason`. I prefer that writer to keeping `QSaveFile` and mapping its `errorString`. Qt's string cannot be turned back into a code, and the writer can be shared with the picture code, which also has to store a working copy. It must keep the whole-or-nothing behaviour the existing test relies on: the old file survives a failed save and no temporary file is left behind. With these pieces in place, the file no longer needs the `QFile`, `QSaveFile` or `QString` includes.

Accepting any format and converting to PNG belongs in a ground-picture checker that both the dialog and file loading share. That way a picture chosen by hand and one read from a playground file are judged the same way. For loading, I add `PictureRefusal`, which turns the checker's result into a `Refusal` with a human sentence:
- `NoPicture` and `Unreadable` both become "no picture a ground can show".
- `WrongSize` gives the actual size, width x height, against `kSide`.
- `NotStored` carries the system reason.

The switch has no default, so the compiler warns if a new fault is added later. The dialog builds its filter from `QImageReader::supportedImageFormats()` and shows a distinct localized text for each fault, followed by the file name. The app's `ChangeGroundImage` now returns the check and keeps the converted bytes rather than re-reading the file. The new text keys in the configuration still need adding.

Some edge cases need care:
- An empty file or a truncated PNG must count as no picture rather than crash the decoder.
- A 513 × 512 picture must be refused with both sides reported.
- A PNG that already fits should stay byte for byte as it was, so saved files do not churn.

The tests should pin these down. The picture test runs PNG, JPEG and BMP at 512 × 512, plus the wrong sizes, a cut-short PNG, junk bytes and nothing at all. For saving, I cap the file size with a limit of `small.ToXml().size() + 10` and save a slightly larger playground. The save must return false with `EFBIG`, the earlier content must remain, and the directory must still hold exactly one file. That proves the failure comes through as a code and the write stays atomic even when the error arrives only at the last bytes.